Code outside the player, such as the test mixer, the scene bench and the pixel tests, reaches into the player's internals to do its work. It includes the ring, mixer, engine and output headers directly, writes write_block and block_table itself, and points globals at fake clocks. Callers should instead load, start, drive offline, read the clock and stop a song through one narrow player interface. That way the ring and its globals can change without breaking every tool that uses them.

Today the ring header is the place outside code goes for the player's state. It declares the block sizes, the buffers and block_table, and also min_output_rate and max_output_rate. clock_block, the index the clock queries read, is defined next to the output thread with the other thread flags. The song-mix helper sets rates, allocates the ring, loops on write_block, calls fill_block and indexes wave_buffer itself. The bench swaps block_table for a one-entry array and points music_module at a dummy. I am putting a session header in front of all this. The rate limits move there, and the ring header includes it, because ring_set_rate still needs those limits and callers now learn them from the session. clock_block moves to the ring, beside block_table, whose entries it selects, and ring_reset clears it with the other sizes. Its comment says the output thread moves it on before the entry it leaves is rewritten, and that ordering has to stay.

I mark the ring header as internal to the player, since callers now read it through the session. In output, audio_init calls size_playback, and player_start calls start_ring, which resets song state, allocates the ring and prefills it. The offline start can then reuse both. A test should check that the offline mix yields the same PCM and clock per block as before. It should also check that clock_block is back at 0 after a reset.